Several tests wait on other threads with hand-rolled timing: fixed sleeps, or polling loops built on a timer. This makes them slow, flaky on loaded machines, or both. Each one should instead wait on the condition it actually needs, with a bounded deadline and one shared style.

In SignalsReachAnotherThreadQueued, a worker thread receives a queued signal after writeRegister. The test waits for it with its own loop: start a QElapsedTimer, lock mu, break once got is non-empty or 5000 ms have passed, unlock, sleep 1 ms, repeat. That is the same "poll a predicate until a deadline" pattern that irtest::waitFor from TestSupport.h already provides, and the other test files are moving to it as well. So I replace the loop with irtest::waitFor, passing a lambda that takes a QMutexLocker on mu and returns !got.isEmpty(), with a 5000 ms deadline.

The lock still guards the read of got, and it is released when the lambda returns. The behaviour stays the same: on timeout the test goes on, and the later checks on got fail. The QElapsedTimer include is no longer used and goes. QThread is probably still needed for the worker.